When the credits already stand at the money limit and the meter fills, the bonus starts (free spins, sound), but none of the pool fits, so the pool paid is zero. Today the game decides "was this a bonus" from whether pool was paid. As a result such a play is not counted as a bonus in the statistics and not marked on the chart. Once saved and read back, it also loses any sign that it was one. Every bonus should be recognised as a bonus wherever the game reports one, including in the saved play records. Records that older versions wrote or read must keep working.

At present a play record has no notion of "bonus" of its own. The chart marks a point with chart_mark::Bonus when poolPaid > 0, the statistics count bonuses the same way, and the play line written by PlayText has exactly 12 fields, with ParsePlay rejecting anything else. At the money limit the machine credits only what fits. A bonus there can pay part of the pool or none of it, and "none" is indistinguishable from an ordinary paid spin.

I'm giving PlayRecord an explicit bonus flag that the machine sets when the meter fills, and switching the chart and statistics to read that flag. For the file format I want to stay compatible. A bonus whose poolPaid is above zero already shows itself, so I don't mark it. Only a bonus with nothing paid from the pool gets a trailing ", Bonus" as a 13th field. Every other line stays byte-for-byte what older versions write, and those versions still read it. When reading, ParsePlay accepts 12 fields, or 13 only when the last is exactly "Bonus". The flag is set from either the marker or a positive pool, so old files read correctly.

Edge cases the file tests should pin: a paid, non-free bonus with zero pool prints the full line ending in ", Bonus" and round-trips equal. The same play with pool 61.25 prints no "Bonus" and still round-trips as a bonus. Damaged lines must be dropped, namely a misspelled "Bonu" as the 13th field and a 14-field line with "Bonus" twice. SamplePlay should set bonus for play 4, which pays pool, and for play 9, which stands for a meter filled at the limit, so round-trips of the sample history exercise both forms.

Elsewhere the statistics test needs a helper parameter for bonus and a zero-pool bonus case. The chart stress test has to pass the flag. A machine test should cover a spin at money::LargestAmount with a full meter. The soak test should run at the limit too, so that all, part and none of the pool get exercised.